On the web search page, result titles and links are collected in two separate passes and paired only by their order. When one pass finds an entry the other misses, every row after it shows a title with another result's link. Each result on the page already carries its own title and link together, so the table should use that pairing and stop mixing up rows.

Today `parse` starts the clock, resets the table and runs two passes. Each pass calls `readBody()` and runs a regex: one for titles, one for links. The titles are cleaned by stripping the `data-tools='{"title":"` prefix, the `","url` piece and the first "...", then cutting before site-name markers. The rows come from two independent lists, so any drift between them shifts every later link. The data-tools objects hold title and url side by side. When every such attribute on the page describes a result, I can build rows straight from those pairs. If even one does not, I fall back to the old passes for the whole page and never mix the two sources. I still need to check and test what happens on a page with no data-tools attributes at all.

To decide, `ParseSitePage` needs the body once. I don't want a second read just for the title pass, so I split `parse`. The clock and the reset stay in the caller, before the read. A new `passes` takes that first read for the title pass and lets go of it with `std::exchange`. The field title comes without the prefix pieces, so `SiteTitleOfField` only makes it plain text, drops the first "...", cuts at the markers and trims. It converts to plain text first so that markup or character references cannot hide a marker. The decoding itself probably belongs in `extract/DataTools.h`, and callers of `ParseSiteResults` probably need a look to switch over. Tests should pin down four things: titles stay paired with their own links when the counts differ, one non-result attribute forces the fallback, `readBody` runs only once on the data-tools path, and a marker hidden behind an entity still cuts the title.